When the program's folder is writable, settings are kept beside the program. Run as root, almost any folder passes that test, so a copy installed in a system folder such as /usr/bin would get its settings file written there. Settings should stay beside the program only when the folder really is the user's own.

Today the only test on POSIX is `folderWritable`, which asks `access(W_OK | X_OK)`. For root that answer is yes nearly everywhere, so it cannot tell an installed program apart from a copy the user unpacked. Ownership tells more. A folder that cannot be `stat`ed, or whose owner is not `geteuid()`, counts as installed. A folder owned by an ordinary user who is running the program counts as theirs. Root owns both /usr/bin and its own home, so for root the folder counts as its own only if it lies inside `homeFolder()`.

I compare paths after `weakly_canonical`, so that symbolic links and dot segments do not matter, and I check component by component with `std::mismatch`, so that a folder like /rootx does not count as inside /root. If canonicalising fails, or the home is empty or not absolute, I fall back to "installed": keeping settings in the user's settings folder is the harmless choice. On Windows the answer is always false for now. The callers that choose where settings go still need a look, to make sure they consult this check alongside the writability test. Tests should pin down three cases: a folder the user owns, root in a system folder versus inside its home, and a home path with a trailing slash.